When a generation run hits a full disk or the per-process file-size limit while writing the output XML or the hash list (HASH_ARQUIVOS_XMLS.TXT), there is no check on what the user sees or what is left on disk. We only check this at the low-level atomic-writer level. The run should stop with a message that names the file and the cause. The previous XML and hash list must stay byte for byte, and no temporary file may remain in the folder. A half-written deliverable or a vague error here would be hard to spot and costly.

The atomic-file tests already prove that writeFileAtomic and the INI writer keep the old file when a write goes past RLIMIT_FSIZE. They do this with a local helper, falhaComLimiteDeTamanho. That helper forks, ignores SIGXFSZ, sets the limit, runs the write in the child and sends back the IoError reason through a pipe. It only catches port::IoError and only returns its bare reason, for example "Arquivo excede o tamanho permitido". That covers the primitive. It does not cover the log/datamodule layer, where Fecha_Arq writes the XML and FazHashArquivos writes the hash list. That layer is what users actually hit, and its message is built through engine::descricaoDoErro and engine::mensagemErroGeracao.

I move the fork-and-limit helper into a shared support header, testsupport::comLimiteDeTamanho, so both test files can use it. The new form takes a callable that returns a QString, and the child sends that string back. Each caller then decides what to catch and how to format it. The old helper was hard-wired to IoError::reason(), which cannot express the full run message. I don't want to copy the fork code into a second file. The file-level tests change to return QString() from their lambdas and keep their assertions.

In the new log test I seed EMPENHO.XML and the hash list with known content. Then I append 500 records so the XML clearly passes a 1024-byte limit, turn on CheckAssinatura, and call Fecha_Arq in the limited child. Catching std::exception and passing it through mensagemErroGeracao(descricaoDoErro(e)) shows exactly what the run would display. I pin the full text: "Erro na Geração dos Arquivos!", the description prefix, and the target path in parentheses. Next I post 200 hash rows into cdsHash so the list also passes the limit, run FazHashArquivos under the same limit, and check that the message contains the cause with the list's path. For that one I use contains, because the prefix may differ.

Afterwards both files must read back exactly as seeded. The folder must hold only EMPENHO.XML and HASH_ARQUIVOS_XMLS.TXT, so no temp or partial file is left. The writes happen in a forked child, so the parent's data objects are untouched. I still need to check that cdsHash changes in the parent don't interfere with the earlier assertions, and that the 1024-byte limit doesn't break anything the child writes before the target file.